When a node turns slowly with its middle rotation angle passing through zero between keys, the sampled rotation curves written to the XSI save can be wrong. A sample may get the Euler triple of the same turn with that angle's sign flipped, which differs only very slightly. A child placed far out along the turning node's axis shows that error magnified. Every save should play such turns exactly as the scene does, at every frame.

In CurveValues, each sampled rotation is rebuilt as a matrix from its decomposed angles. The code then calls NextEulerTriple to choose a triple that stays continuous with the previous one. Probably that continuity test accepts any triple within about a ten-thousandth. Near a zero middle angle, the triple with that angle's sign flipped lies inside that tolerance, so it can be picked. For the node itself that error is tiny. For a child null ten units out along the turned z axis, it becomes about ten times larger, which is enough to break playback against the scene. The key saves apparently already hold their triples to a tighter bound through the pose-keying path. So rather than tighten the engine's continuity check for every caller, I build one PoseKeying with its api set once per curve. I then use NextPoseTriple in both places that currently call NextEulerTriple: the straight sampling loop and the fallback when SampleAt fails. That way sampled frames and keyed frames use the same rule. The state is created once per curve, so it is never reused across nodes or channels. I still need to check that NextPoseTriple treats the first-sample flag and the previous array the same way NextEulerTriple does.

The test should key several turns whose middle angle crosses zero by a few ten-thousandths, with both signs of crossing and with different outer angles. Each turn carries a child null ten units out, and the turn is placed so the null stands near the origin. The test then checks that every save plays both nodes as the scene at every frame.